The compose entry points take a long run of loose integers: the source plane with its width and height passed separately, and the span as x0, x1, y0, y1. It is easy to swap x1 and y0 or to pass the wrong size with a plane, and the calls in tests and in the view code are hard to read. Callers should be able to hand over a picture that carries its own size, and a single span rectangle, with the same results as today.

Today compose and compose_reference each take a ConstPlane plus src_w and src_h, then display_w and display_h, then x0, x1, y0, y1, the target, the offsets and, for compose, a workspace. The interleaved order x0, x1, y0, y1 does not match the x-then-y pairing used elsewhere, and nothing ties src_w and src_h to the plane they describe. Each function also repeats the same opening work: give up when the display is below 2 in either direction, clip the span to the displayed picture, fill black for an empty source, and work out the axis factors. I will take a ConstPicture for the source and a Rect for the span, and move the shared start into one helper that returns the clipped span and both axes' factors, or nothing when there is nothing left to compose. That seems better than keeping the loose integers and only adding overloads, because then two signatures would have to stay in step.

The view code's own Span struct becomes Rect, and view_update should take a ConstPicture and a Picture back buffer in place of its separate sizes. fill_black and copy_rows take a Rect too. The tests move to the new calls through a picture-building helper. They should still check the worked examples with both kernels, exact copies at original size with byte 3 cleared, and no writes at all when display_w or display_h is below 2, including zero and negative sizes. Clipping of out-of-range spans and the black fill for an empty source probably deserve a check against the reference as well.